The C++ sources are not consistently formatted. Some function bodies are squeezed onto one line and others are spread over several. Some continuation lines are misaligned, and some case labels carry their statements on the same line. I want the code brought in line with the project's formatter style so that diffs stay clean and reviews focus on logic rather than layout.

In TDeskStatusBar, SetClubName and ClubName are written as one-line bodies. The second branch of the ternary in SetConnectionImage, the tr("idle") continuation, sits one column short of the `?` it should line up under. Other files show the same kinds of drift. TfrmMain has one-line accessors such as Title, SetClubName and HideWarning, and a long string concatenation in CourtHintText with uneven breaks. The court accessibility code puts case labels and their returns on one line. A test's trailing comments are padded wider than needed.

I want the formatter to decide all of this rather than fixing it by hand file by file. That means out-of-class function definitions get expanded bodies, while short in-class overrides like window() collapse onto one line. The behaviour must not change: the same strings, the same ternaries, and the same concatenation order. The existing tests should pass unchanged, and a formatter check in CI would probably keep the code from drifting again.